The English message block in the language table repeats the search's own message texts as separate string literals. If the search wording changes, the English entry silently drifts out of step with it. The English block should always match the search's texts exactly, with no duplicated copies.

Today the first entry in kLanguages, code "en" with offset 0, spells out its four messages inline: the two wildcard lines, "File errors!" and "No records found". The search code probably has its own constants for these same texts, which means the wording lives in two places with nothing tying them together. The other eight languages are real translations, but English isn't. It is the search's text restated, so a copy invites drift.

I'll make the English entry refer to kWildcardMessage1, kWildcardMessage2, kFileErrorMessage and kNoRecordsMessage directly, and extend the comment to say that the English block is the search's own texts. I still need to check that these constants exist under those names, that they are constexpr-usable (constant expressions of a type the Language initializer accepts), and that they are declared before this table. The order of the four slots has to stay the same. A test should pin down that the English entry's texts equal the search constants and that the Spanish and other blocks are unchanged.